A fixture loop that runs unit after unit needs two levels of stop. The first Ctrl-C should let the current unit finish and start no new one. A second should end the run at once. Today the code keeps only the first signal, so it cannot tell a second press apart. After a gentle stop, the loop's exit should reflect how its units did, not the interrupt.

Right now noteSignal records only the first signal number in caughtSignal, and stopSignal returns it. That answers "did a stop come" and "which one", but not "how many". The new fixture loop wants to finish the current unit on the first stop and kill the child on the second, so it needs a count. I add a second volatile sig_atomic_t, caughtCount, and bump it in the handler for every signal. The first-signal rule for caughtSignal stays as it is. I avoid a bool "second seen" flag because a count is simpler to read and is just as cheap. I also add clearStopSignal, so that after a gentle stop the loop can forget the signal and exit as its units did.

The other platform's signal file needs the same additions. It re-arms with std::signal in its handler. The header needs the two declarations. The increment is a read-modify-write on a sig_atomic_t and is not atomic against nested delivery. At worst a count is lost, which only delays the hard stop until the next press, so that is acceptable. A test should raise SIGINT twice and check that the count is 2 while stopSignal stays SIGINT. It should also check that a SIGPIPE after a SIGINT still raises the count, and that both values go back to zero after clearing.